The saluting face looks wrong. The hand at the brow reads as a flat paddle, and it has a small blue block stuck to its side instead of an arm, so at both sizes it is hard to read as a salute. It should read clearly as a forearm rising from the lower right with a flat hand touching the brow. The face test should also always save the enlarged face sheet as a screenshot, so the drawing can be reviewed without setting an environment variable.

In Face3Salute the painter is translated to (47, 17) and rotated by -30. There it draws a rounded hand rectangle with two finger lines, then a small blue rectangle at (12, -5.5), 5 by 11, in the same rotated frame. So the "sleeve" is a stub glued to the hand's tip and there is no arm. I want the arm in untransformed face coordinates, before any save. It will be a blue four-point polygon from about (52, 15) up at the brow down to (55–63, 40–42) at the lower right. That way it meets the hand and runs off toward the shoulder. The hand goes inside the save/restore at (45, 15) with a gentler -22 rotation, drawn after the arm so it overlaps the arm's top end. I also shorten it slightly and nudge the finger lines so the fingers still sit inside the rounded rect. I need to check that the polygon's lower points stay inside the 64-pixel face so nothing clips.

The test in faces_areDistinctAndSharpAtDoubleScale builds a mixed sheet that is never saved, and it only saves the large 2× sheet when ZEM_SCREENSHOT_DIR is set. I'll drop the unused sheet and always call SaveScreenshot for "faces_200". The existing checks still apply: transparent corners, an opaque centre, and faces that stay distinct from each other.